The C-level list item routines `itmcnt`, `itmstr` and `itmcat` accept a null string pointer without any complaint. They treat it as an empty string, or in `itmcat`'s case do nothing. A null pointer is always a caller mistake, and that mistake should be reported through the library's usual argument-check mechanism so programs find the bug. The routines should still return a harmless result: a count of 0, an empty string, or no change to the list.

Right now `itmcnt` and `itmstr` pass their list through `text_or_empty`, so a null `clis` behaves exactly like "". `itmcat` returns early when `clis` is null and turns a null `cstr` into an empty append. Nothing tells the caller they passed garbage. I'll route each pointer through `jqqnul` from core/checks.h, passing the routine name so any message identifies where it happened. I'm assuming a nonzero return means the pointer was null and has already been reported; that contract still needs a check against its definition. Once the check passes, the raw pointer can go straight to `count_items`, `nth_item` or `qqitmcat`, and `text_or_empty` is no longer needed at these call sites.

For the fallback values, `itmcnt` returns 0. `itmstr` must set `cstr[0]` before returning, because its static buffer may still hold the previous result. `itmcat` checks both arguments and leaves `clis` untouched if either is null. Tests should cover a null list and a null item for each routine, confirming both the fallback value and that a diagnostic is raised. They should also show that the non-null behaviour is unchanged.